The autoplay hero loses fights it should win. In the robot world, rollerballs stun it repeatedly. It also swings forever at an enemy it cannot harm, such as one shut in behind a fort wall. It needs to step aside from rolls that can still hurt it, stop chasing rollerballs out of reach, and give up enemies its swings never damage.

Right now the autoplay decision helpers have no notion of an enemy the hero cannot harm, and no notion of a rolling body's reach. A hero kept in reach of an unhurt enemy swings at it indefinitely. Rollerballs among many robots land stun after stun.

I'm adding three small pure helpers next to Autoplay_Swing_Breaks. Autoplay_Swings_In_Vain is true once the steps in reach reach AUTOPLAY_SWING_IN_VAIN_STEPS and health_now is not below health_then, so an enemy that healed counts as unharmed. Autoplay_Roll_Reach gives speed times (roll_time minus damage_off) while the ball is preparing (state 1). While it is rolling (state 2) it gives what remains of that, and it gives -1 otherwise or once the damage window has passed. Autoplay_Goes_For limits rollers to AUTOPLAY_ATTACK_REACH, inclusive, and leaves every other enemy as before. The caller handles the world-4 gate and the lanes. Tests should pin the exact step threshold, the healed case, the state 2 timer cutoff, and the reach edge.